In the charge-register fuzz harness, the input-current and charge-current cases are two near-identical blocks that differ only in which HAL setter they call and which register, minimum and maximum they check. Fold them into one shared path so that a future fix to how limits are exercised lands in both at once. The fuzzing behaviour and the checks must stay exactly as they are.

Today the harness reads an op with in.u8() % 8u directly inside the switch. Case 4 calls hal.set_input_limit_ma and then check_limit against REG_BQ_INPUT_CURRENT with 100u and 3300u. Case 5 calls hal.set_charge_limit_ma and checks REG_BQ_CHARGE_CURRENT with 50u and 5000u. Both read a u16 and call check_writes(b, ok) in the same way. This duplication is the same kind the decoder fuzzer is also losing, where a shared decode-then-round-trip helper replaces repeated blocks. So I want case 4 to fall through into case 5, with a flag saying which setter applies.

To do that, the switch value has to be kept in a named op, so I hoist it into a const uint8_t before the switch. The setter is then picked with a ternary over the two HAL function pointers. This works if both members have the same type, which they probably do, since each takes (ctx, uint16_t) and returns bool. For the expected register and bounds I keep a plain if/else around check_limit. Choosing register, min and max through three separate ternaries would be harder to read. Input reads must stay in the same order, op and then u16, so existing corpus entries drive the same paths. The existing fuzz corpus should still run clean, and both setters still need to hit their own register and bounds.